Several source files drift from the project's formatter settings. One declaration here runs past the line-length limit, and other files have wrapping and short-loop layouts the formatter would rewrite. The tree should come out formatter-clean, with behaviour unchanged, so later diffs stay free of layout noise.

In this header, the declaration of kProductKey, the product's registry key path that TAV_GetSysDirectory reads, sits on one line that runs past the column limit. The formatter would rewrite it on every run. The neighbouring kInstallPathValue line already fits and stays as it is. The fix is purely layout. I break after the equals sign and put the string literal, whole, on its own continuation line. I could split the literal into adjacent concatenated pieces, but that makes the path harder to search for, and the continuation line fits without it.

The same pass touches other files. It joins wrapped declarations that now fit, wraps ones that do not, and moves short loop bodies onto their own lines. None of that changes tokens. A test needs only two things: the formatter check reports nothing left to change, and the existing tests still pass. The value of kProductKey must stay exactly the same string.